Gating colours on a 10-bit raster are cut down to 8 bits. A gate of 940 sent to the engine does not reach the card as 940; it is masked to its low byte. Gate values should be codes at the image's own depth, passed through unchanged. A value above the image's largest code should be held at that code, not wrapped.

Today setColorGating and getColorGating take uint8_t gate values. MtCore::applyGating masks each gating colour with & 0xFF before passing it in. So anything above 255 wraps, even though prepare() already treats gates as codes at the image's bits. Video mute works around this. It sets the gates and then writes gate0/gate1/gate2 directly with the scaled level. I'll widen the interface to unsigned, clamp in setColorGating to (1 << bits) - 1, and drop the masking. Mute can then pass its scaled level straight through the setter. MtCore also clamps the incoming gating colour, so getGenSettings reports the value that is actually held. The gate fields are public, so prepare() should still clamp each gate to f.mask. That way a stray value can never index past the tables.

In the coder test, the test's gate locals become unsigned. On the 10-bit image, a gate of (3, 940, 5000, 0) should read back 1023 for green. to_RGB10 should then give 940 red, 1023 green and 3 blue, the last from the image's own blue. The engine test should cover 940, 70, 1023, and 5000 and 0x10000 held at 1023. It should check both the reported setting and the red bits of the DPX word.